A missing translator package is a normal setup, but the load still logs "podvault file uri map is empty." as an error. That makes an ordinary case look like a failure and clutters error logs. The absence should stay silent at error and warning severity, and be reported only when verbose logging at level 1 is turned on.

Right now, when the setup test initializes a directory for "es"/"en" with no translator package, InitAndCrosscheckLoadedDict succeeds and offline_translator stays null. The test pins that the empty podvault file uri map is logged at kError. Since the load succeeds and a missing package is expected, an error-level line is wrong. I want that message at verbosity 1, so someone chasing a missing translator can enable it, while default runs stay quiet. I am not moving it to a warning, because this state is not suspicious. The logging call itself lives elsewhere and still needs to change there.

The test should pin both sides. At the default level, neither kError nor kWarning collects anything for this load. Then, with absl::SetGlobalVLogLevel(1), a second InitDirectory and load should record a line whose text is exactly the message and whose verbosity is 1. I reset the level to 0 right after so later tests are unaffected. This probably needs ScopedLogCollector to expose lines with their verbosity, which still needs a look.